When an action's set-up shows its end state immediately, for example a zoom or rotation with no duration, creating the action reports it as a failed set-up. Callers cannot tell this from a real refusal, so they return an error and the layer never records the end state that saves should keep. The two cases need to be reported differently.

At present CreateLayerAction treats any non-zero answer from SetupV as kActionSetupFailed. It releases the action and leaves the slot's value alone. Set-ups answer -1 when they have already shown their end state at once, so that outcome looks the same as a genuine refusal. StartBgZoom, StartBgRot and StartBgPanime then return an error, even though the picture is correct on screen. The layer record never learns the end state, so probably a save loses it. I'm adding a separate result code, kActionAppliedAtOnce, rather than passing the raw set-up value through, because the header's codes are a small closed set that callers compare against. The release and slot behaviour stays the same, since nothing is left running, and the header comment has to say so.

The frame's wrapper maps the new code to its own value. The start functions then fall back to the immediate path, SetLayerZoom or SetLayerRotation, so the record holds the end state. The lifecycle tests currently use -1 as an ordinary failure, so that case moves to another non-zero value. New cases for -1 should pin that the action is freed, or that exactly one reference is dropped when another holds it, and that nothing is listed.